The Qt UI service source does not follow the project's formatting conventions. It has one-line case bodies in the switch statements, one-line function bodies, an unbraced for loop with its statement on the same line running past the line-length limit, and an include block that is not in alphabetical order. Other files in the codebase are being brought to the same style at the same time. This file should match so that later diffs stay small and reviewers see only real changes. Behaviour must not change: message boxes, icons, default buttons and results stay exactly as they are.

This file implements `QtUi` and a few helpers in an anonymous namespace. `ButtonsOf` maps `MessageButtons` to a list of `ButtonKind` entries. `QtIcon` maps `MessageIcon` to a `QMessageBox::Icon`. `ToQt` wraps `QString::fromStdString`. `QtUi::Message` builds a `QMessageBox`, adds one button per kind with its Chinese caption, picks the default button from `defaultButton / 256` clamped to the last index, and returns the result. `InstallQtUi` registers a `QtUi` through `SetUi`.

None of that needs to change. The problem is purely layout. The switches put each `case` and its `return` on one line. The small helpers are written as single-line functions. The loop in `Message` that adds buttons puts its whole body on the `for` line, which pushes it past the column limit the rest of the codebase is moving to. The include of `widgets/ScanKeyCapture.h` also sits before `services/Utilities.h`, so the block is not sorted.

The same reformatting is happening across other sources: the test file's case table, the `UiService` header enums and access specifier, `frmUpdate`, and `frmClearData`. Those all match an automatic formatter with a roughly 100-column limit, sorted includes, and short functions broken out. The sensible thing is to apply that formatter's output here too, rather than hand-tune a compromise such as keeping compact case labels. Anything hand-made would drift again the next time the tool runs. So each case label gets its `return` on the next line, `ToQt` and `InstallQtUi` get braces on separate lines, the loop body moves to its own indented line, and the two project includes swap into alphabetical order.

The include swap is the only edit that could in principle affect behaviour, if one header depended on the other having been included first. Both are project headers and should be self-contained. I'll confirm the file still compiles. The order of the standard headers `<array>` and `<vector>` stays as it is. I have to be careful not to touch the button order in `ButtonsOf`, the icon mapping (Exclamation still becomes `QMessageBox::Warning`), the fallbacks after each switch, or the `/ 256` default-button arithmetic. The loop gets no braces added, only a line break, so its single statement stays its body.

No new test is needed. The existing `QtUi` test already drives `Message` through a table of icon, button set, default button and pressed button, and checks the shown icon, the captions, the default caption and the returned `MessageResult`. That test is being reformatted in the same pass. It should still pass unchanged in meaning, and a clean build plus that test passing is enough to pin down that the layout change altered nothing.